On a small screen, a child window inside the main window's MDI area can be larger than the visible area, and its lower or right part then cannot be reached. Users need to be able to see and work with the whole child window, even on small displays.

In the MainFrm constructor, the QMdiArea mdi_ is created, named "MDIClient", given a grey background and made the central widget. Nothing sets its scroll bar policies, so it keeps Qt's defaults. I believe those leave the area without scroll bars, so a subwindow that extends past the area's edges is simply clipped. Shrinking or tiling the children would change the layout users chose, so the simpler answer is to let the area scroll.

The fix is to set both the horizontal and the vertical policy to Qt::ScrollBarAsNeeded right after the background is set. That way the bars appear only when a child really overflows, and a large screen looks as it does now. Maximized subwindows should still fit the viewport. I'll also add a blank line before buildMenus for readability. A test should pin down that both policies are ScrollBarAsNeeded after construction. It should also check that a subwindow bigger than the viewport makes the scroll bars visible.